At low host sample rates, filters driven by frequency settings can get a corner at or past the Nyquist frequency. The shelves and the distortion tone filter then turn unstable. Shelf corners and the tone low-pass should stay below Nyquist so the processing stays stable at any rate.

Right now designShelf in ZD_PreEmphasis only clamps the corner from below, at 2 Hz, and then builds w0 from frequency over fs. If the requested frequency reaches fs/2, w0 reaches pi and the shelf's poles leave the unit circle. DistortionCore::setTone has the same weakness. It designs its bilinear low-pass with tan(pi × toneCutoff / sampleRate), and toneCutoff can reach nearly 40 kHz, so at the host's Nyquist frequency the design blows up.

I want a single relative ceiling that both designs can use. I'll make it a public static constant in this class, maxRelativeCorner, set to 0.45 of the rate. designShelf will clamp the corner between 2 Hz and that fraction of the rate, and setTone will apply the same ceiling. I'll update the header doc to state the bounds. Defining the ceiling once keeps the shelf and the tone filter in step.

A test should check that for frequencies at and above Nyquist, at low rates, the returned coefficients give poles strictly inside the unit circle.